The design form has two flaws in how it reads. An empty field shows a placeholder saying what it takes, but a long placeholder is cut off because the field is too narrow, so the hint cannot be read. Refusal messages, the notes that say why a value is not accepted, sometimes show garbled characters where the text has anything beyond plain ASCII. The note about typing latitude or longitude with a sign also does not say which field it means. Every text the maker shows should read as written, and each refusal should name its field.

Each line edit takes its width from Qt's default size hint, which the comment I'm writing describes as room for 17 "x"s plus the field's margins. A placeholder longer than that gets clipped. I'll widen every QLineEdit once, in the DesignForm constructor right after CreateControls, when all fields and their placeholders exist. I can't read the margins directly, so I take the size hint's width minus 17 widths of "x". The minimum width is then the placeholder's advance, plus those margins, plus one more "x" so the cursor has room. I set a minimum width rather than a fixed width, so the layout can still stretch the field. A field with no placeholder gets a tiny minimum, which does no harm. A font change later would not update it, which is acceptable for now.

Recheck turns each exception's what() into a message with TextFromSystemBytes, which decodes the bytes in the system's local encoding. The checks' messages are probably UTF-8, so a "…" or "°" comes out as Latin-1 mojibake on a non-UTF-8 locale. I'll send both the per-key check and the checkTogether refusal through the wording helper in the field-words header. It probably decodes UTF-8 and words the text for the form. The same header gives the field's label, which I'll put at the front of the lat/long sign message, since both fields can refuse at once. The side ("N or S", "E or W") moves to the second argument.

Tests should pin down a few things. First, a mojibake detector that flags UTF-8 read as Latin-1, and C1 controls, but passes correct accented text. Second, every text the window, its dialogs and the preview show passes that check. Third, a form check that each field's minimum width fits its whole placeholder.